When the morphological analyser does not know a word, the sentence proposer still marks it "to check" and guesses its part of speech from the word's ending. There is an installed full-form lexicon that knows many of these words. The proposer should read such words from that lexicon and keep "to check" only for words neither source knows. When the lexicon is missing or cannot be opened, the teacher should be told, both in the editor and by the propose command.

Today SentenceProposer only holds an Analyser. propose() cleans the text, runs the analyser if it is usable, and passes its tokens to proposeUnits. Without a usable analyser it passes plainTokens instead. Any token the analyser leaves unknown ends up guessed. So I give the proposer a shared, read-only lexicon::Lexicon next to the analyser and pass a raw pointer to proposeUnits on both paths. The rules code then reads unknown words from the lexicon and skips its enclitic split when the lexicon knows the whole surface. The pointer can be null, because the tests build SentenceProposer(nullptr, nullptr) and everything must still work without a lexicon.

Opening the lexicon belongs in a static installedLexicon(), which is probably what the constructor's second argument defaults to. The default-argument expression has no way to hand back an error, so installedLexicon records why there is no lexicon in a file-local string. The constructor copies that string into lexiconProblem_ only when it ends up without a lexicon. There are two reasons for no lexicon. One is no installed path, for which I write an Italian note that unknown words stay to check. The other is a failed open, which keeps the message from Lexicon::open. The editor's startup note gets this problem appended. The propose command prints it once before the first line, and its per-line "to check" message now names both the analyser and the lexicon. ProposalService probably needs the same lexicon exposed for the features the teacher sets by hand. Tests should pin three things: a null lexicon gives the old behaviour, a word known only to the lexicon is no longer toCheck, and lexiconProblem() is empty exactly when a lexicon was loaded.